Every module spells out its pin descriptions by hand in describePin. The array panel does it with a switch and a private set() helper, and other modules each carry their own row struct, switch or fill helper. The copies already differ, for example in whether a null properties pointer is checked and which fields get written. I want the array panel's three pins declared once as plain data and described through the same path as the other modules, with the host seeing exactly the same pins.

Today the array panel's describePin returns false for a null p. Otherwise it switches on index 0, 1 and 2 and calls set() with name, direction, datatype and flags ("Array" in, "# Items Out" out, "Value" out with kValueFlags), and returns false for any other index. set() writes only those four fields, so variable, default_value and datatype_extra are never touched. This module is one more copy of logic that every module repeats in its own slightly different form, and the SDK's shared pin-table header now offers one declaration format and one describe routine.

I'll replace the switch with a kPins table of three rows: no default, no extra, and the same flags as before, so "Value" keeps kValueFlags, including the host's 0x40 and 0x4 list markers. describePin then passes straight to describe_from with nullptr for the variables, because every pin lives on the GUI side. Going by the comment I'm adding, the SDK then gives those pins storage the audio object never reads, where today variable is left unset. The set() helper goes away. I still need to confirm that describe_from rejects an out-of-range index from the table's size and handles a null p, since the explicit guard is gone. A test should check that indices 0 to 2 report the same name, direction, datatype and flags as now, that index 3 and -1 return false, and that default_value and datatype_extra come back null.